The window-startup benchmark can give misleading numbers or hang. If the virtual X server never comes up, or its framebuffer cannot be watched, every run just waits out the timeout and the benchmark reports those waits as startup times. A run where the program never shows anything is counted like a real one. And after the program is stopped, the benchmark waits without limit for the screen to go dark, so a lingering picture stalls it for good. The benchmark should fail clearly when there is no screen, report how many runs showed nothing, and never hang.

TimeWindow launches a program, polls ScreenWatch::ShowsInk every millisecond until a lit pixel appears, and records the wall and CPU time. The result struct's comments describe no limit on that wait. After measuring, it calls e2e::Stop and then loops on ShowsInk with no limit, waiting for the screen to go black before the next run. ShowsInk returns false when base_ is null, so an unmapped framebuffer looks the same as a screen that is simply still dark. BM_WindowStartup builds the VirtualScreen and the ScreenWatch and goes straight into 31 iterations without checking that either works.

This causes three problems. With no server or no mapping, each launch waits until the timeout, and those waits reach wall_ms and x_peer as if they were real startup times. When only some runs time out, their times are mixed into the medians with nothing to flag them. And if the window's pixels stay lit after Stop, because a child outlives the pid or the server keeps the last frame, the drain loop never ends.

I will add a small Mapped() accessor that reports whether base_ is set. BM_WindowStartup checks it together with screen.display() being non-empty, and calls SkipWithError before any iteration when either fails. That is better than letting every run time out, which would only say the same thing 31 times more slowly. In TimeWindow I record shown from ShowsInk right after the wait loop, before Stop, so it reflects whether the picture actually appeared and not just that the loop ran out of time. I bound the drain after Stop to 5 s. If the screen is still lit after that, the next run may see ink at once and measure near-zero time. That case is rare, but it is a reason to look at these runs rather than trust them. The benchmark adds up the missed runs for both our program and the peer and reports them in a "missed" counter, so anyone reading the medians can tell when they are unreliable. Dropping those samples instead would quietly shift the median, so I keep them and flag them.

A test should check three things. A server that fails to start gives a skipped benchmark with the error message. A program that never draws counts toward missed. A screen that stays lit after Stop no longer hangs the run.